The serial path now makes the worker wait while the GUI thread takes each chunk, but the benchmarks do not measure that. Nothing times the GUI thread's own per-chunk cost, and throughput is checked at a single stream size. We want both measured, because a slow GUI thread now directly holds back bytes coming off the port.

Today the throughput benchmark pushes one 128 KiB stream through a pty to the router, and a latency benchmark times a single line. Under the new hand-over, the worker blocks until `OnSerialData` has run on the window's thread. That call now waits on `RxMutex` and appends to the raw receive buffer, and a later `Timer2Timer` drains the buffer to the router. So the GUI thread's cost per chunk sets the ceiling on throughput. I want that cost measured apart from pty and poll timing. I will call `DataSourceForm->OnSerialData` and then `Timer2Timer` directly inside the `SerialRoad` setup. The input is a `SentenceStream` chunk at 1024 and 32768 bytes, and bytes processed are reported as iterations times chunk size.

Draining in every iteration keeps the buffer from growing across iterations. Nothing else holds the mutex during the run, so the one-second wait should never trip the overflow throw. For the end-to-end run, I will use 120000 bytes, the same stream size the new data-source test writes, plus 1 MiB to see how throughput scales. I will keep three iterations and real time for those runs.